Every fallible step in the JSON reader ends with the same hand-written early return: test the result, and if it failed, move the error out and return it. The line is repeated dozens of times here and across the codebase, sometimes written with `!x` and sometimes with `!x.ok()`. It is noisy, easy to get slightly wrong, and hides the real parsing logic. I want error propagation in the reader written one uniform, short way that matches the rest of the project. Behaviour must not change: the same errors, with the same messages and positions, reach callers.

Right now every method in JsonReader that calls something fallible follows the same pattern. It calls `peek()`, `parse_string()`, `read_boolean()`, `read_number()`, `next_key()`, `next_element()` or `step_in_container()`, and then writes `if (!x) return std::move(x).take_error();`. This happens in `begin_object`, `begin_array`, `read_string`, `read_null`, `read_boolean`, `read_number`, `skip_value`, `describe_value`, `next_key` and `next_element`. The logic is correct. It is just repeated boilerplate that pushes the actual checks, like `*kind != Kind::Object`, down a line and makes each function harder to scan.

The same idiom appears in the ingest readers, the store code, the command argument helpers and the tests. There it is sometimes spelled `!v.ok()`, so the codebase has two spellings of one thing. I plan to introduce a single project macro, QUORVEL_RETURN_IF_ERROR, and use it at every such site, this file included. A macro fits better than a helper function because the whole point is an early `return` from the caller, and a function cannot do that. I could leave the explicit form alone, but then the reader would keep drifting from the rest of the project once the other files move over.

The macro has to cover every combination that appears in this file. It must accept a `Result<T>` when the enclosing function returns a different `Result<U>`. Examples are `Result<std::string>` inside `next_key`, which returns `Result<std::optional<std::string>>`, and `Result<bool>` inside `skip_value`, which returns `Status`. It must also accept a `Status` where the function returns a `Result`, as with `st` in `read_boolean` (`Result<bool>`) and in the Null branch of `describe_value` (`Result<std::string>`). So it probably needs to expand to exactly what is written today: a truth test on the named variable, then `return std::move(var).take_error();`. That keeps the error-type conversion on the same path it already uses. I still need to check that `Status` and `Result` both support the same truth test and `take_error()` on an rvalue, and that the macro parenthesises its argument. It should take the variable name only, not an expression, because the code keeps using the value (`*kind`, `n->type`, `*closed`) after the check.

I will not touch the places where a `Status` is returned unchanged from a function that itself returns `Status`, such as `if (!st) return st;` after `push` and `if (!inner) return inner;` in the recursive loops of `skip_value`. They return the object directly, not its extracted error, so they are already short. Forcing them through the macro would add a pointless move and conversion.

The edge cases I care about are the ones where the order of evaluation matters. In `read_boolean` the value is decided from `text_[pos_]` before `parse_literal` runs, and that order stays the same. In `next_key`, `key_start` is captured before `parse_string` advances `pos_`. Each replacement swaps one statement for another in the same position, so nothing moves. The macro must also be usable as a statement inside the `case` blocks of `skip_value` and `describe_value`, which already have braces, so a do/while(0) or plain if-based expansion both work. I need to make sure the header that defines it is included wherever the reader and the other converted files use it.

For tests, nothing new should be observable. The existing JSON reader tests are the guard, especially those that check error text and position. They should cover a truncated object (kEofObject), a non-string key, a missing colon, a bad literal inside a nested array during `skip_value`, and a wrong-kind read like "expected a number". Each of these should still produce the same message at the same offset. A case where `describe_value` hits a malformed number would show that errors coming out of `read_number` still reach the caller unchanged.